Two tmux tests, the cancel test and the view test, each build their own CSV of 3,000 extra communities (codes 6001 to 9000) and run the zuldb import by hand. The two copies differ only in the street-number base. We want this setup written once and shared, so that both tests stay in step and read briefly.

Today the test ALongListingStopsOnCtrlCAndGoesOnAfterNo builds the CSV itself. It writes a header line, then for each code from 6001 to 9000 a row in Olot with "Carrer" followed by 10000 minus the code. It writes that to more.csv and runs zuldb import against demo/data/FinquesH.ini and the demo's FinquesH.dat. It then asserts a zero exit status and prints the import's output if the status is not zero. The view test does exactly the same with 20000 as the base. Since the street number falls as the code rises, the communities sort in the reverse of their codes. That is what the listings depend on. I'll move this into the demo-installation header next to MakeDemoInstallation. It will be a function taking the first code, the last code and the street base, returning false and filling an output string when the import fails.

A bool plus an output string, rather than asserting inside, suits an inline header helper. Each test can still ASSERT_TRUE and stream the import text. Inside the helper the command string has to start from an explicit std::string, not from adjacent string literals. The test must behave the same as before: same codes, same base of 10000, and the failure message still shows the import's output.